The monitor currently accepts any session id the server hands out, including sessions the REST surface creates for arbitrary callers, and once signed in every login can release sign-in holds and resend messages. We want only sessions that came from the monitor's own sign-in to count there. Seeing should need that sign-in, and acting should also need the configured operator role. The page should tell the user whether they may act. Separately, files in the page's folder reached through the ordinary static route go out without the page's headers, and they should carry them.

Right now `requestSession` takes the `dssession` entry from the Pragma header and returns whatever `server->sessions().find` yields. That store also holds sessions made by the REST layer, which creates one for any caller whether or not the login works. So a REST session id passes for a monitor sign-in. `serveApi` then separates only reads from actions, by HTTP method. `release` and `resend/…` run for anyone who gets that far. Nothing in the sign-in records that the session is a monitor one, or what the login may do.

The fix is to give sessions a standing. On a successful sign-in I call `markMonitorSignIn(*session, mayAct)`, and `requestSession` drops any session whose `monitorStanding` is `None`. Those callers then get the same "session has ended" answer as a missing session, which keeps the test simple: every call with a REST session, including `session`, gets 403 with that message. For actions I check `refuseUnlessOperator(*session)` after the method check and before any database work. That keeps the refusal's wording and `role` field in one place, probably next to the standing helpers. `jsonAnswer` becomes a thin call to `monitorAnswer` so those refusals and ordinary answers share their headers.

How to read the role matters. `erpConnection` enables the ERP role after connecting, and that leaves only that role enabled, so reading session roles there would miss the operator role. `operatorRoleHeld` therefore opens its own connection with the session credentials and no `afterConnect`, and asks `holdsOperatorRole`. If the database cannot answer, I log a warning and treat the login as seeing but not acting, rather than failing the sign-in. `RetryLater` and refused logins still take the existing paths, because the role read comes after `erpConnection().open()` inside the same try. The answer now merges `session` with a `signedIn` object carrying user, database, `mayAct` and `operatorRole`. A new GET `session` call returns that same object, so the page can recover it after a reload. The setup check probably needs a matching entry reporting whether the login holds the role.

For the page's folder, the static route can reach files under `monitor/` by odd spellings such as `/./monitor//%69ndex.html`, and those go out without the page's policy headers. Rather than trying to list path forms myself, I let a `web::WebFileDispatcher` rooted at `executableDir()` resolve the path with `fileFor`. I serve the file only when its path relative to that root starts with `monitor`. The dispatcher's answer then gets the page headers. `serveMonitor` falls through to this for anything outside the API prefix, and non-page paths still return `nullopt`.

I put the headers into `withPageHeaders`, shared by `pageFile` and the dispatched files. It keeps only the dispatcher's `Last-Modified` and replaces the rest, so conflicting cache or type headers don't duplicate. It also adds `X-Frame-Options: DENY` alongside the existing CSP's `frame-ancestors 'none'`, for browsers that read only the older header.

The tests should pin several things. REST sessions, whether from no authorization, a bad login or a good one, get 403 with the ended-session message on holds, log, session, release and resend. Those calls must not disturb an existing hold, and nothing should be sent. A login without the role signs in with `mayAct` false and `operatorRole` set, can read log and holds, and gets 403 on both actions with the role named in the error and in `role`. A login holding the role can act. Odd spellings of page-folder paths should carry the page headers.